A download that breaks off part-way currently leaves the local file damaged or half-written. This happens when the FTP connection drops or the disk fills mid-transfer. The earlier contents of the target file are lost, and stray partial files can be left next to it. A local file should be replaced only by a complete download. On failure or cancel, the earlier file should stay exactly as it was, with no leftovers, and the caller should still get the right error code.

Today the FTP client's getFile probably writes straight into the target path. That is how the older transfer test could expect a cancelled download to leave the first 1024 bytes in part.tmp. Whatever has arrived overwrites the earlier file, so a dropped connection or a full disk destroys a good copy and leaves a truncated one. The image writer behaves the same way, and so does the CLI "file get" path.

The fix I want is to write into a temporary file beside the target and rename it over the target only once the whole transfer has succeeded. On any error or cancel, the temporary file is removed. That is better than truncating and rewriting in place, because the rename makes the swap all-or-nothing. It is also better than keeping a ".part" file around for resuming, since the tests forbid any extra file next to the target. Uploads are different. The controller keeps whatever arrived, so the remote partial file stays as it is today. Failures while writing the temporary file, including a short write on a full disk, must map to kInternetInternalError. A broken connection keeps kInternetConnectionAborted.

For this client test, I need a server started with "--drop-after 400000", serving a 1 MiB file so the break falls inside the block loop. A file-size rlimit of 3000 bytes stands in for a full disk. In both cases the target must still read "earlier", the directory must hold only BIG.CFG, and getFile must return the expected code. This needs a small test helper that sets the file-size limit for a scope. The test also has to ensure SIGXFSZ doesn't kill the process, which the helper probably handles.